The chord loop in BandeLimitee looks up each term's rank as Rang[b² + a²], so the index grows quadratically in a. That scatters memory reads along every chord and slows the hot loop. Chord accumulation should read ranks contiguously, with identical sums.

Today BandeLimitee offsets into tables.Rang by b2 and then reads rang[a * a] for each step along the chord. Consecutive a values land farther and farther apart in Rang, which holds one entry per squared distance up to limiteMax, so the inner loop keeps missing cache. The fix I have in mind is to precompute, in ConstruireTables, one row per b from 0 to RacineStricte(limiteMax). Row b holds Rang[b² + a²] for a from 0 to RacineStricte(limiteMax − b²). The rows go one after another in RangLigne, with DebutLigne[b] giving each row's start. The caller then picks the row with |dy| and reads rang[a]. I am choosing a flat array with offsets over a vector of vectors to keep it to one allocation and one indirection.

I do this only when limiteMax > 0, so both vectors stay empty otherwise. The caller indexes by absolute dy, and a must stay within each row's aMax. That presumably holds already, because b² + a² ≤ limiteMax was needed to index Rang, but I should check it. The TablesZones declaration needs the two new vectors. A test should check that the sums match the old Rang path for every zone, including dy at its extremes and chords touching the radius limit.